The test files carry comments that wrap across two lines when one would fit. Some also put a blank line between the project headers and the gtest include. That makes the suites noisier to read. Tighten the comments into single lines and drop the stray blank line. No test should change what it checks.

In the frame codec test file, the comment above SimulatedSensorFramesRoundTripBitExactly runs over two lines to say that depth frames come out at least three times smaller than raw. It also says an image frame goes through every codec, including into an unaligned buffer. The header block has a blank line between SceneRenderer.h and gtest/gtest.h, which splits one include group in two. The same kind of cleanup is going through the other test suites, so this file should follow it.

I rewrite the comment as one line that keeps all the facts: depth frames shrink at least threefold, and an image frame goes through every codec, into an unaligned buffer too. The note that records may start anywhere is dropped, because the unaligned buffer already implies it. I also remove the blank line in the includes. No test logic changes, so the existing round-trip and malformed-input tests still pin down the behaviour. I only need them to compile and pass as before.